Today 登録 on the options page only puts a shortcut in the Startup folder. For an administrator under User Account Control, that shortcut starts without the right to set the clock, so the unattended log-on run cannot correct the time. An elevated 登録 should register a log-on task that runs with the highest privileges instead. 削除 should remove both the task and the shortcut. A standard account should be told that its shortcut cannot set the clock.

In the window's wiring, StartupRegistration is built from PlatformParts using only the startup shell and the status bar. It therefore writes only the shortcut, and it cannot know whether this start holds the clock right. Registration is going to gain a LogonTasks dependency for the elevated task and take the ClockRight. It needs ClockRight to warn a standard account. So PlatformParts needs a LogonTasks reference, and the startup member passes p.logon_tasks and p.clock_right along with the shell and the status bar. ClockRight is already read from the process token and kept in PlatformParts, so I reuse it rather than check the token a second time.

The platform side that fills PlatformParts probably needs a real LogonTasks too, and the test fixtures need a fake one. Tests should pin down a few things. An elevated continuation of 登録 leaves exactly one task and no link. 削除 that is refused for the task continues elevated only under kByElevation, and only when this start is not already a continuation.